Several test files each carry their own copy of the same code for running a helper program: they build a shell command line, run it through popen, read the output, decode the exit status, and in some places throw stderr away or merge it with stdout. The mirt seed-command test is one of these copies. Running commands through a shell this way is fragile. Paths and arguments pass through quoting, and every copy has to get status handling and cleanup right on its own. The tests should run their programs through one shared, shell-free way of starting a child, so they behave the same everywhere.

Today the seed-command test has a local `MirtRun` struct and a `Mirt` helper. The helper glues `TESSALI_BINARY_DIR` + "/tools/mirt" to the caller's argument string, appends "2>/dev/null", and hands the result to popen. It reads stdout in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 when the child did not exit normally. The fetch test, the netns helper and others repeat nearly the same loop, each with small differences. So the fix is to use the shared pieces being added across the test tree: `RunProgram` returning a `ProgramRun`, and `MirtProgram()` to locate the binary. The duplicate helper goes away.

The callers here pass one string, such as "seed build <path> --date 1700000000 --adurl ads.cfg --out <path>". I could rewrite every call site to give an explicit argument vector. Instead I keep the `Mirt(const std::string&)` signature and split the string into words with an istringstream, splitting at whitespace the way a shell would. That keeps the test bodies nearly untouched; only the type name changes from `MirtRun` to `ProgramRun`. The limitation is that words containing spaces, or anything that needs quoting, would now split differently. The arguments here are temp-dir file paths, numbers, "ads.cfg" and "http://elsewhere:1/". Splitting at whitespace only stays correct if the temp-dir paths contain no spaces, so it is worth confirming how those paths are built. In return, nothing is interpreted by a shell anymore.

The old helper discarded stderr. The fetch test passes `true` as the last argument to `RunProgram` where it used to merge with "2>&1", so I leave that argument at its default here. I still need to check that the default really leaves stderr out of `out`. If it did not, the exact-output check on the build hash line would break. The environment that matters, TESSALI_DEPLOY, is set through the existing `ScopedEnv`. I'm assuming `RunProgram` passes the test's environment on to the child when no extra variables are given; that needs a look in the shared code.

The includes change too. `<sys/wait.h>` and `<cstdio>` are no longer used. `<sstream>`, `<string>` and `<vector>` are needed for the splitting, and the two shared headers, child_process and engine_process, supply `RunProgram` and `MirtProgram`. I keep a one-line comment on `Mirt` stating the word-splitting behaviour and that stderr is left out, so a later reader doesn't assume shell semantics.

The existing assertions stay as they are and are what should hold. These are the exit code of 0, the exact "4321716A47049FDE55F1880EFD3744CCB8A9C9C1 <path>\n" line from build, the seed prefix starting with "d8:encoding3:GBK4:info…", the info lines, and a different hash for the foreign tracker. If any of them change after this refactor, the run helper itself is at fault, perhaps through argument splitting, stderr leaking into `out`, or the environment not being passed to the child. Reading the results that way makes this test a check on the shared helper as well.